When a run backs up an FMS listing file, the board can append an upload's line while the copy is being made. The copy then comes up short, and the run fails with a short-write error. The run should instead keep that line. A live board writes during runs, so this case has to work.

Right now copy_and_delete copies the file to the backup once. It then compares file_size of the backup with file_size of the original, and any mismatch becomes kCopyShortWrite, which run.check reports. But a mismatch where the original has grown just means the board wrote to it mid-copy. Copying again would capture the whole file, so treating it as a hard failure is wrong. My plan is to retry the copy a bounded number of times, up to five attempts, until the sizes match. If copy_file itself fails, I stop at once. If the backup is larger than the source, the file shrank, which is not an append, so I stop and keep kCopyShortWrite. If every attempt still comes up short, the error stands. I prefer this to locking or comparing contents because it is simple and matches how the board behaves, which is appending only.

The test wraps the file system and appends a line to ONE.DIR exactly once, in one of two places. In the first case the append happens right after the backup copy to ONE.BAK, which exercises the retry. In the second case it happens after deletion, when ONE.SRT opens. The test should then pin down that the run returns 0 and that the final listing holds both the original line and the appended one. The after-delete case probably depends on code elsewhere in the run, which still needs a look.